When a job ends, the worker reports only a result and a delta mode. Anything else about how the job finished is lost, for example a source that was meant to be deleted but could not be. The dispatcher should receive the full end of a job so it can report such cases, with a message naming the file after its report row. The dispatch test harness has to deliver that whole notification unchanged.

Today the queued sink in the dispatch harness overrides PostJobFinished(JobResult, DeltaMode). It builds a JobOutcome from those two values, queues it, and Take hands it back for Deliver to pass to OnJobFinished. The worker now ends a job with a JobEnd that wraps the outcome, and the recording sink reads it as end.outcome. So the sink interface changes to PostJobFinished(const JobEnd&). The harness should queue the JobEnd itself instead of rebuilding a JobOutcome, because rebuilding would drop whatever else the end carries, such as a failed source deletion. The deque, Take's return type and the copy taken from the front all become JobEnd. Locking and the condition-variable wait stay exactly as they are.

The Dispatcher is also constructed without the engine now, as { record, window, window }. Running the job seems to have moved to the worker's side, so the harness fixture follows that. Add and Deliver in the harness source change to call OnJobFinished with a JobEnd. The dispatcher tests that take from the sink change the same way. The new test for an undeletable source, run under an injected delete fault, should pin down the "report:compressed" row followed by the message naming the source.